The Qt stall benchmark still loads its table through the old loader. That loader fills a separate table state, a sheet and the window all in one call. The project now keeps a loaded table as a single document, so the benchmark no longer matches how the app works. The benchmark should load the benchmark table the way the app does and show it in the window, so its timings stay representative.

Right now the benchmark's main function calls dnt::loadTable(path, ws.state, ws.sheet, window). That one call parses the file, fills the table state and sheet, and writes to the window. Later, the paste step reads the column types from ws.state.columnTypes. Elsewhere, loading has been split in two. One part reads the file into a TableDocument. The other part tells the display what was loaded, and it needs the record count from before the load. The other benchmarks and the loader test already follow that pattern. So here I will note ws.doc.recordCount() before the load, call loadTable(path, ws.doc), and bail out with 1 if it fails. Then I call showLoadedTable with the document, the window, the path and that earlier count. The loader test only shows the table on success, and the early return does the same here.

I could pass a literal zero the way the other benchmarks do. But the window may already hold something, and taking the real count costs nothing. The column types for changedBlock now come from ws.doc.typeCodes(). The includes switch from tablefile/loader.h to table/load.h and app/load_texts.h, and I add app/editing.h. The workspace itself probably still needs a doc member, and I need to check that. The benchmark should still print the same grid size and run its paste on the same data.